The test helper that records the game's audio cleans up its scratch directory by shelling out to `rm -r`. This ties the test to a POSIX shell and the `rm` tool, and it breaks on paths with spaces or other special characters. Cleanup should happen in-process, without running an external command.

In `hear`, the parent waits for the child and reads `out.wav` from the working directory into a string. It then builds the command "rm -r " + dir and passes it to `std::system`. The path is not quoted, so a space or shell metacharacter in `dir` would change the command. A failure of `rm` is also ignored silently. The benchmark program's cleanup of `home` shells out the same way, with `rm -rf`, so I'll fix both the same way.

I'll call `std::filesystem::remove_all(dir)`, which needs `<filesystem>` included. This removes the whole tree without starting a shell, and it's the same call the install tests already use to delete their temporary roots. The file is read into `w` before the directory is removed, so the order stays correct. I'm keeping the throwing overload: if removal fails, an exception in a test is clearer than a silently ignored exit code. Existing tests that exercise `hear` should keep passing unchanged. It would be worth checking that the directory no longer exists after `hear` returns.